The table of windows in the window-lifetime test is laid out inconsistently. Each row's label and its opening lambda share one line, which differs from the usual formatter style and makes the rows harder to scan. The table should be reformatted to match the project's code style, with no change in behaviour.

The rows array in WindowsClosedWhileAManyFrameAnswerIsArrivingNeverRece… pairs a window description with a std::function<Window()> that opens it. Three rows are visible: alarm history, the timed look-up page, and telephone numbers. In each one, the lambda's "[this] {" begins on the same line as the description string. The lambda bodies are already indented as if the capture sat on its own line, so the brace-initializer looks lopsided. It probably also fails a clang-format check.

I only move the "[this] {" capture onto its own line under the string, aligned with the string and two columns left of the body that is already there. The bodies stay as they are: each one makes the dialog, calls SetCommn(&port), takes the button, and returns a Window that clicks it. Nothing about how the test behaves changes, so no new test is needed. The existing test should simply still build and pass. If other rows exist further down the table, they need the same treatment so the whole table stays consistent.